The uninstaller's Chinese wording needs a polish before release. The confirmation text repeats the product name that the dialog title already shows, and it reads awkwardly around "shortcuts". The completion message puts "TarvoSprout" first, which sounds stiff in Chinese. Both lines should read naturally, say exactly the same things about what is removed and what is kept, and not repeat the name.

The confirm page already says "确定要卸载 TarvoSprout 吗？" in kConfirmTitle. So opening kConfirmText with "将删除 TarvoSprout 的程序文件…" repeats the name directly under the title. I'm dropping the name from the body and writing "桌面和开始菜单中的快捷方式" so the "中" says where the shortcuts are. The list of items stays identical: program files, the driver folder, shortcuts, runtime data, and the note that the user's own files stay. No item is added or lost. For kDoneText I'm reordering to "已从您的电脑中卸载 TarvoSprout。", which is the more usual Chinese order for a completion message. kDoneTitle, kDoneAfterRestart and the other strings stay as they are.

The tests compare controls against these constants through WideToUtf8 rather than literal copies, at least for the confirm title. So editing the strings here probably needs no test edits, though any assertion that hard-codes the old text still needs a check. Since the screenshot capture being added will save the confirm and result pages, a reviewer can read the new wording in place and check that the shorter body still fits its control without clipping.